When many interventions are invoiced in one run and are appended to the same invoice, each one re-reads that invoice's head from the database, even though the previous intervention just filled it. On runs with thousands of interventions this shows up as slowness. Appending should reuse what is already known.

In CheckRaggruppa, once the target invoice key k is found (returning false if it is 0), the code always prepares and runs a SELECT on the head table by KFattCliT and reloads the head before appending. When the group already holds that invoice, the reload repeats work. That is the case when g.testa's KFattCliT equals k and k is in g.listaFatture. The head and the row count were just produced by the previous intervention. So I return true early in that case and log "Accodato a documento" with g.rifIntervento and g.rifFattura, as the normal path probably does. Only the matching invoice is short-circuited. A null g.testa, or a k that differs or is not in the list, still goes through the query.

This fits the same run-wide effort that caches column positions in elaboraIntervento. A test should check two things. Consecutive interventions for one invoice should skip the head query and still number rows correctly. Switching to a different invoice should still reload.